Under the "always" fsync policy, a transaction batch that persistence refuses should leave no trace in memory. Today LMOVE, RPOPLPUSH and RENAME inside a refused MULTI/EXEC still leave their destination key changed or newly created. A refused batch should restore the destination key too, and memory accounting should stay correct.

In `log_into_batch`, under `FsyncPolicy::Always`, I call `capture_pre_image` on `r.key` before queuing each record, so a refused batch can roll memory back. That covers single-key operations. Rename and the new LMove record carry a second key in `field`, the destination, and the operation changes that key as well. Nothing saves its prior state, so rollback restores the source but not the destination. An existing destination stays modified, and a new one like "fresh" or "r2" survives. The used-memory charge probably drifts too.

The fix is a second `capture_pre_image(r.field, false)` for those two ops only. Other ops use `field` as a hash field or a pivot, not as a key. When source and destination are the same, the key is captured twice; I assume capture keeps the first image, but that needs a check. The test should run LMOVE onto an existing list, RPOPLPUSH onto a new key, and RENAME in one refused batch. It should then check both keys, that "fresh" and "r2" do not exist, and that `used_memory` is back to its old value and equals `audit_charge_sum`.